The pixel surface, the text rasteriser interface and the block rasteriser sit in the headless platform's namespace. The Win32 GDI text path and the editor snapshot use them too, so they are not headless-specific. They should be named as shared software rendering code, independent of any one backend.

Today Surface, FontMetrics, TextRasteriser, createBlockTextRasteriser and helpers like intersect, isEmpty and putPixel all live under platform::headless. The Win32 GDI rasteriser derives from headless::TextRasteriser and draws into a headless::Surface. The editor snapshot declares drawEditorSnapshot and writeSnapshotPng on headless::Surface. So code that has nothing to do with the headless backend depends on its namespace. I am moving this pixel-level code to platform::software, with the Pixels header under a software directory. HeadlessPlatform and ScriptedPlatform stay in platform::headless.

In this text test file only the names change. The using for Surface and the call to createBlockTextRasteriser now go through software, and HeadlessPlatform is still used. Every other user needs the same rename: the GDI rasteriser and its tests, the snapshot code, and the GUI and control tests. Some of those tests also move to ScriptedPlatform. The test behaviour must stay the same, for example the "block" rasteriser's name and its ascent of 11 for Arial at -12.